Today a finished game record can't be sent to a results server from the command-line tool, so sharing games takes manual steps. I want the command-line tool to have an upload command that sends a record to a configurable server. When no server is configured, it should send nothing and fail clearly.

The command table kCommands pairs each subcommand name with its runner and help text, and the settings file already stores options such as AnalysisEnabled through SettingKeys. There is no way to push a game record anywhere. I am adding an "upload" entry that dispatches to runUpload. Its help text states the defaults: the file strength.gcg, the host taken from the new UploadHost setting unless --host overrides it, and port 80 unless --port gives another. Putting the host in settings and not compiling one in means the feature stays off by default, because an empty uploadHost sends nothing and exits 1. That is why the help text says so plainly.

Other files change with this one. Settings gets the uploadHost string, SettingKeys gets its key, runUpload gets a declaration, and there are new message codes for HTTP failures and for the not-set-up and sent outcomes. Tests should pin down these cases:
- an empty host with no --host gives exit 1 and nothing sent;
- --host overrides the setting;
- --port defaults to 80;
- a missing file gives a clear error.

Connection failure, timeout and an oversized reply each need a test that checks the matching message.